When the Colour Tuning dialog is opened low on the screen and the user adds rows, the dialog grows downward past the bottom edge. Preview, OK and Cancel then end up off screen and cannot be reached. The dialog should stay fully on the available screen area as it grows. Its left edge should stay where the user put it.

Today fitToRows activates the layout. When the dialog is shown inside its frame, it then fixes the dialog's size to the new sizeHint. Nothing moves the frame, so its top-left corner stays put and all the growth goes downward. A dialog placed near the bottom edge therefore pushes its bottom controls off the screen. I want to move the frame back inside the screen's availableGeometry right after the resize. I'll do this only when the frame is the dialog's parent, which matches the existing guard. The placement maths belongs in the dialog placement helpers next to operation_dialog_position, as a pure function from the frame rect and the available rect to a corner point. That keeps it testable. It shifts the corner up or left by the overflow. It then clamps to the top and left of the available area, so a dialog taller than the screen keeps its title reachable. I'll use frameGeometry, not geometry, so window decorations count.

A test should open the dialog in a theme and language with long texts, such as light grey and Russian. It should move the frame close to the bottom and add rows. After each row it should check that the whole frame and the previewBox, OK and Cancel controls lie inside the available area, and that the frame's left edge has not moved.